The state round-trip test for the CLAP build loads a state where every parameter, the on/off switches included, gets a fractional value ((id + 1) / 20), then expects the saved state to match byte for byte. Stepped parameters now accept only whole values, so a switch holding 0.15 or 0.2 no longer reads back unchanged. The test should still prove exact round-tripping, using values the switches can actually hold.

The test builds one entry per parameter up to kParameters, each at (id + 1) / 20. It loads them with loadState(saved, 3) and expects saveState(5) to return the same bytes. It also checks that parameter 2 displays "Off" (the old comment notes 0.15), that parameter 18 reads 0.95 and that Quality shows "4x". Switches are now stepped, and the host-fault test pins that a stepped value which is not whole is cut toward zero. So a load probably turns 0.15, 0.2, 0.25 and 0.3 on ids 2 to 5 into 0, and the saved bytes stop matching.

I don't want to loosen the byte comparison. It is the point of the test. Instead I'll give the switches whole values: PFilter (id 2) at 0 and the three solos (ids 3 to 5) at 1. That keeps both switch states exercised, and the "Off" check on id 2 still holds. The stale "0.15" remark goes, and a short comment explains why the switches get whole values. Every other id keeps its fractional value, so id 18 still checks 0.95 and Quality still lands on "4x". I should still confirm that no other parameter up to kParameters is stepped; if one is, it needs a whole value too.